The IS8601 alias formats (IS8601DA, TM, TZ, DT, DZ, DN and LZ) keep their own hand-typed copy of widths, decimals and routine pointers. These numbers repeat the E8601 ones, and the routines validate against yet another copy. Nothing stops the copies from drifting apart. The aliases should always match their E8601 counterparts exactly, with only those seven names exposed.

Today kItems in this module lists seven format_item calls with literal widths, for example IS8601TM at 8, 15, 8, 6. Beside it, kRoutines is a parallel array of f8601 routines. The static_assert only checks that the two arrays have the same length, so it cannot catch a wrong width or a pair of entries in the wrong order. The E8601 module repeats the same numbers. The routines' own validate limits were another copy. I am moving all of them onto the shared iso8601 formats definition, and the aliases should read the same rows. Duplicating the rows again, or filtering the E8601 table, would bring back a second source. So I generate both arrays here from the ISO_EXTENDED rows. A trailing alt column marks which rows get an IS8601 name, and ISO_ONLY_IF_##alt keeps or drops each row through token pasting.

That pasting only works if alt is a literal 0 or 1 in every row. DX, LX and TX probably need 0 so they stay out of this table. Items and routines now come from the same rows in the same order, so they cannot get out of step. A test should check that the table still has exactly seven entries and that each IS8601 name keeps its former widths and decimals. It should also check that each name maps to the same routine as the matching E8601 name.